Import today takes only MIDI and MusicXML files. Users who have a melody only as a recording, for example someone singing or playing into a microphone, cannot bring it into the koto score. Import should also accept WAV, FLAC and Ogg recordings and transcribe their melody into a koto arrangement, the same way it does for the other formats. A silent recording, or one with no pitch that can be heard, should get a clear message instead of a generic failure. After a recording is imported, the report should say what the transcription heard: the tempo, the tuning offset, how many notes were uncertain, how many sounds were too short, and how much of a long recording was not read.

Right now ImportFile reads the whole file into memory with ReadRegularFile, capped at kMaxImportBytes, and then passes those bytes to m_services.melody->Read with the chosen track. The file dialog only offers MIDI and MusicXML patterns. That works for scores, which are small. A recording can easily be larger than that cap, so reading it whole is the wrong approach. The melody service needs to stream it from the path instead.

So I will try the recording reader first. I call ReadRecording with the path, the tempo the user chose (or 0 when none was given) and a null progress callback. If it returns MelodyFault::UnknownKind, the file is not a recording, and I fall back to the existing path: read the bytes, then call Read. I could sniff the extension here instead, but the reader already knows its own formats by content. Letting it decide keeps a single source of truth and also handles files with misleading names. The extra cost for MIDI or XML is one rejected open. Errors reading the bytes still go through MakeFileError, exactly as before, and the NotLoaded check comes after either path, so a missing decoder still reports its own failure text.

Recordings bring new faults. The MelodyFault enum gains Silent, NoPitch and Cancelled. FaultOf maps these to FileFault::SilentRecording, UnpitchedRecording and Cancelled. ReasonText in the error-text file needs cases for the two recording faults, pointing at ImportTxt::Silent and ImportTxt::NoPitch. Cancelled probably should not show an error box at all. I need to check that whatever handles FileFault::Cancelled stays quiet, even though no caller passes a progress callback yet.

The tempo matters too. A MIDI file states its tempo, but a recording's tempo is either heard from the audio or given by the user. The stored tempo should therefore prefer choice.tempo when it is set, and otherwise fall back to TempoOf(read.melody.tempo). That means ImportChoice needs an optional tempo field, and the import dialog should probably let the user enter it.

For the report, I add a HeardDetails helper and call it from ReportDetails only when m.heard.recording is true. Each item gets its own line. The tempo uses the TempoGiven or TempoHeard wording depending on h.tempoGiven, and the tuning is rounded to whole cents. The uncertain-note and short-sound counts appear only when they are above zero. The not-read line appears only when secondsNotRead is above zero; it gives the limit in minutes, taken from exchange::kMaxRecordingSeconds / 60, and the seconds skipped, rounded up. This needs the AudioMelody header, new ImportTxt strings, a new AudioFilterLabel, and the wav/flac/ogg patterns in both the catch-all filter and a filter of their own. The comment at the top of the file should mention recordings as well.

Tests should pin down a few things. A MIDI file still imports through the byte path after ReadRecording answers UnknownKind. An oversized MIDI file still fails the size cap, but a large recording does not, because it never goes through ReadRegularFile. A Silent or NoPitch result shows the matching message. A user-given tempo overrides the melody's tempo in m_tempo. Finally, the report includes the heard lines only for recordings, and leaves out the zero counts.